countygen can only write synthetic counties for the 2002-2006 TIGER/Line editions (edition characters 9, a, b, c, d). Readers of the older 1994-2000 releases have no generated fixtures to test against. Those releases use different record types and columns, and different file name suffixes: .F61 … for 1994, .BW1 … for 1995, .RT1 … from 1997 on. The tool should also accept editions 0 to 8 for releases 94 through 103 and write each release's own files and default VERSION. Its help text should say what those counties contain, so tests can predict every record.

Today the command line accepts an edition only when it is a single character from "9abcd", and it rejects anything else with "edition must be one of 9 a b c d". The help describes one fixed set of record types (1, 2, 4, 5, 6, 7, 8, A, B, C, E, I, M, P, S, T, U, Z plus .met) and one VERSION table. The model behind it, CountySpec with EditionCode and DefaultVersion, also knows only the 2002-2006 codes. That is why nothing older than 2002 can be generated.

In this file the change is small, because the real work sits in the model and the writer. I will widen the accepted set to "0123456789abcd" and reword the error message to name the ranges. I keep the one-character edition rather than adding a separate flag for old releases. CountySpec already carries edition as a char, and the model is gaining IsOldEdition, EditionCode and DefaultVersion entries for '0' to '8'. A digit therefore routes the spec cleanly without any second switch in main. The digit-to-release mapping (0→94 through 8→103, skipping 96) and the default versions (0021, 0024, 0897, 0299, 0599, 0700, 0401, 0402, 0303) should match the kOldEditions table in the model exactly. The help text must list them the same way, or users will get surprising defaults.

Most of the effort here goes into the help text. It now has to describe two families of output. For 1994-2000 it gives the types 1, 2, 3, 4, 5, 6, 7, 8, 9, A, C, I, S, Z, and it gives the three naming schemes that RecordSuffix will produce. The --seed description also needs a caveat. Types 1, 3 and I describe the same lines, so they share one order, and types A and S share the polygon order. The old editions also add more content: the 1990 codes in type A, both-side codes in type 3 (voting districts through release 98, ANRC and tribal subdivisions from 100), key geographic locations in type 9, and year-keyed entity names. All of this gets a short summary that points to county_model.h and old_edition_codes.h. The top-of-file comment changes to "1994-2006" to match.

On edge cases: '9' stays 2002 even though it sits inside the digit range, so the help must make clear that only 0 to 8 are old releases. --version still overrides the default. --lower-case should give "tgr25901.f61" and "bw1" as well as "rt1". That depends on RecordSuffix, which I assume lowercases throughout. It probably needs a look when the writer is wired up to it.

Tests should pin down that each digit 0-8 is accepted and 'e' is rejected with exit code 2. They should check that every release writes its listed types under the right suffix, that the default VERSION matches the table, and that a non-zero seed keeps type 1, 3 and I lines, and type A and S polygons, in matching orders.